When the main window reopens in its saved table mode, keyboard focus does not land on the box table the way it lands on the icon list in icon mode. Restored table mode should also give its first focus to the table, so keyboard users can start working at once.

The window remembers its view mode under "view/mode" in QSettings, and startWindow() restores it. Elsewhere the initial focus goes to the box list widget, and Tab then moves on to the tool bar. When the restored mode is "table", though, the icon list is probably hidden, so the first focus seems to fall on some other widget, likely a title-bar or tool button, rather than on the BoxTableView. The fix I want is that whichever box view is current when the window opens receives the first focus. I would rather make that depend on the view the window actually shows than hard-code the icon list.

The code path that restores the mode and the one that sets the initial focus still need a look, so that switching modes later keeps focus on the current view as well. The test sets "view/mode" to "table", starts the window, and waits for it to become active, since focus is only settled then. It then compares QApplication::focusWidget() with the window's BoxTableView child.